Adding copies of players to a list is slower and harder to read than it needs to be. For every original, the check for an already present licence number builds a fresh list of the whole collection and scans it, so large rosters and clones do needless work. Please have that duplicate check use the collection's existing lookup, keeping the same log message and skip behaviour. While there, give the private helper behind SortBySpielerNr a name that says what it does to the collection, and tidy the file's helper namespace. Behaviour should otherwise stay the same.

Today AddCopies walks the originals. For each one it calls m_col.NewEnum() to get a fresh list of the whole collection, then runs std::any_of over it, looking for a player whose Nr() equals the original's LizenzNr(). On a hit it logs "already exists" and continues. Building that list per original is pointless work when the collection already has a lookup, and the lambda hides a simple question: is this key present? I want to ask FindIndex(vData.LizenzNr()) directly and treat a result above zero as "present". Before I rely on that, FindIndex still needs a look. I must confirm that it matches on the same key the lambda used, the player's Nr(), and that its indices really start above zero, so that "> 0" means found and never misses the first entry. If it is 0-based, the test must change. The log text and the continue stay as they are.

The sort helper MoveIntoSortOrder is private. It sorts by InSortOrder(SpielerNrSortKeys(...)) and, going by the header comment, replaces the players with copies, reloading cards only when asked. I am renaming it to PutBackSorted, which fits that better. Its callers are SortBySpielerNr and the sortByNr branch of LoadTeam, and both need the new name. The declaration in the header changes with it, and its comment stays as it is. The signature stays the same. Separately, the file has two back-to-back anonymous namespaces, holding beginsWithDigit and Originals. I am merging them into one, which changes nothing at runtime, and adding the missing blank line before Clone.

For tests I want to pin the duplicate handling. Copying originals whose licence number is already in the list must skip them and log the message. A fresh number must still be added. A duplicate that would sit at the very first position is the case that shows whether the "> 0" bound is right. Clone and LoadTeam with sortByNr should give the same order and cards as before.